Opening a database only checks whether "data.dat" was protected by the user, but saving also replaces its state file, "data.dat.nex". If that state file cannot be read, or is read-only, the user is not told before the database opens. Both files should be checked the same way. An unreadable one should be named and the database not opened. Read-only ones should be named together in a single question so the user can decide whether to open anyway, because the save will replace them.

Right now `Login` passes `databaseFolder / "data.dat"` to `MayOpen`, which checks that one path with `CheckFileAccess`. If the file is unreadable it reports `kDataUnreadable` and refuses. If it is read-only it asks `kDataReadOnly` plus `kDataReadOnlyAsk` and opens only on Yes. The saves replace the state file too, so its protection matters just as much, but nothing looks at it.

I'll have `MayOpen` take the database folder and loop over "data.dat" and "data.dat.nex". The first unreadable file stops the loop with an error that names it; data.dat is checked first. Read-only paths are collected and shown in one confirm afterwards, rather than one prompt per file. A single prompt is simpler and gives one decision. Each entry still carries its path and the reason in brackets. I'm building the separators so that a single file still reads ":\n\n" + path + "\n(", which keeps the current message shape and the existing test prefix. I still need to check what `CheckFileAccess` reports for a state file that does not exist yet.

The texts in `LoginMsg` become plural, "These database files are read-only", and the ask now speaks of replacing "them". The header comment for `MayOpen` has to match. The test should pin down three things. A read-only data.dat alone gives a confirm that does not mention the state file. A state file with mode 0 gives an error beginning with `kDataUnreadable`, ":\n\n", and the state path. Its mode is then restored so the rest of the test runs.